When the application palette changes, for example to a dark theme, labels that carry their own text colour keep a colour meant for a light background and become hard to read. Coloured texts should stay readable after a palette change. Fixed background colours should still be applied correctly.

Today, creeetiquette sets WindowText straight to QColor::fromRgb(e.couleur) whenever a label has a colour and no Surbrillance. Nothing ever revisits that colour. If the application palette switches and the window background darkens, a dark red or blue label stays dark on dark. I want to keep each label's intended colour on the widget as a property. I then adjust it through couleurs::lisible against QApplication::palette(). A new recolore(fenetre) walks the window's QLabel children and recomputes the colour for those that carry the property. The window can call it after a palette change. I prefer this to storing adjusted colours, because re-deriving from the original value avoids drift over repeated switches. Surbrillance labels keep HighlightedText and get no property.

The generic fond helper goes away. Background colours move to couleurs::imposefond. The checkbox text colour in the update dialog is set locally. The literal RGB constants in the tab and update layouts move into the shared couleurs namespace. I'm also switching ajustetexte to take its font from the label's window rather than from the application, since the window may carry its own font. A test should check that a coloured label stays readable after the palette is switched to a dark one.